Each benchmark program repeats the same plumbing: opening a listening socket on 127.0.0.1, reading an HTTP request head and its Content-Length, sending a buffer in full, building an EC2 client with fixed test credentials, and serving a canned reply. The copies have already drifted. One reads the length header in both capitalisations and another reads only one, and the send loops differ. I want that plumbing written once and shared, so each benchmark keeps only what it actually measures. Behaviour and measurements must stay as they are today.

This program measures peak memory while streaming an upload and a download through a local HTTP server running in the same process. `serveTwo` does all the socket work by hand. It creates a TCP socket, binds it to the loopback address without setting a port so the kernel picks one, and listens with a backlog of 2. If bind or listen fails it prints through `perror` and exits with status 2. It reads the port back with `getsockname`. The server thread accepts two connections. For each one it calls `recv` until it finds the blank line that ends the head. It then looks for "Content-Length: " or "content-length: " and parses the number that follows. A PUT gets its body drained, with a 100 Continue first if the client asked for one. The download gets a `kBytes` response written one 64 KiB buffer at a time through a local `sendAll`.

The other benchmarks carry near copies of the same code. The single-reply server in the instances benchmark checks only the capitalised header name and has its own send loop. The subnet benchmarks each define a canned transport and an identical reply prefix with the same request id, and build a client with example credentials. The copies disagree in small ways, and each fix has to be made in several places. That is the actual problem.

I plan to put the shared pieces in one header under bench: `listenOnLoopback(backlog, port)`, `readHead(fd, head, length)` returning the head's end, `sendAll`, plus `CannedTransport`, `ec2Client`, `describeSubnetsHead` and `kRequestId` for the other programs. I considered a complete fake-server class, but the server bodies really do differ. One drains a PUT, one streams a large download, and one answers a single request after reading its small body. So I share the steps and leave each loop in its own file. `readHead` has to look for both capitalisations of the length header, so this file keeps the lowercase support it has today. The one-reply server picks that up as a side effect, which does no harm.

Some edge cases. In the existing code, if the peer closes before the head is complete, the search for the blank line returns npos and adding 4 to it wraps around. The helper should probably handle that more sensibly, but at minimum it must not behave worse. Any body bytes that arrive in the same reads as the head must stay in `head`, because this file computes `extra` as `head.size() - headEnd` and the drain loop starts counting from there. `sendAll` has to keep using MSG_NOSIGNAL and return false on a failed send, because the download loop stops on that. The port must still come from the kernel-chosen binding. The failure path should still exit rather than return a bad descriptor.

This file no longer includes the socket headers or the sdk headers directly, but it still calls `::accept`, `::recv` and `::close` and uses sdk types. The shared header therefore has to bring in the socket and unistd headers as well as the client, credentials and model headers. The build rules for each benchmark target probably also need the header's directory on the include path, and a link to any source file behind it. The instances benchmark builds its reply around `kRequestId`, so that constant must keep the exact request id the programs use today.

For checking, I want the upload and download in this program to still complete against the local server, and peak resident memory under `/usr/bin/time -v` to stay far below the 64 MiB transferred. A PUT that sends Expect: 100-continue must still get its 100 Continue. The canned replies in the other programs should produce the same bodies as before, so that their timings and instance counts remain comparable.